Plain text drawn through the fast glyph-run path on a high-DPI bitmap, one whose device pixel ratio is not 1, does not match what drawText would give there. That path should draw only where its pixels match drawText's. A bitmap of another pixel ratio should be left to drawText, and the header should say so.

Today PlainTextRuns::Draw gives up on a painter that is not on the raster engine, that is laid out right to left, or whose worldTransform is not the identity. The world transform carries only the caller's own turning and scaling. A QImage with a device pixel ratio of 2 keeps that transform at the identity, yet Qt still scales everything drawn on it. So the check lets the glyph run through, and the glyphs are probably placed and sized otherwise than drawText would place them. I will check painter.deviceTransform() instead. It folds in both the world transform and the device scaling, so a single identity test refuses turned, scaled and high-ratio painters alike. That is simpler than reading the device's pixel ratio beside the old test.

The header comment that lists what is left to drawText needs the new case, and so does the comment inside Draw. The test in LeavesToDrawTextWhatItCannotDrawAlike should paint on an ARGB32 premultiplied image with setDevicePixelRatio(2) and expect drawsNothing, so that Draw returns false and touches no pixel.